The plug-in has no way to keep or recall sounds. There are no presets, no A/B comparison and no undo, so users can't save a setting, step back after a mistaken tweak, or compare two settings by ear. The window needs a bar across the top of both pages for presets, A/B and undo/redo, with its menus and dialogs in the same style. Ctrl+Z and Ctrl+Shift+Z should undo and redo while the window has focus. These controls must read clearly in white text over either page's artwork, not look like stock JUCE widgets.

The look-and-feel file today holds only WhiteComboLAF and a TransparentButton that paints nothing. The editor's knobs and its hall combo have their own styling. Nothing covers text buttons, text editors, popup menus or tooltips. A preset bar sits over both pages' header art and opens menus and naming dialogs. With the default LookAndFeel_V4 it would draw its opaque grey-blue widgets in the system font, which clashes with the art.

I'll add one LookAndFeel_V4 subclass for the preset bar, its menus and the editor's dialogs. It loads DM Sans from the binary data once into a Typeface::Ptr, and a small font(height) helper lets the bar reuse that typeface for its own labels. WhiteComboLAF is the nearest existing class, but it is for the hall selector. Stretching it to cover buttons and dialogs would tie two unrelated looks together. A separate class also lets the bar set it on itself and any child dialogs in one place.

Colours are set in the constructor. Buttons get a translucent white fill at 0.08 alpha, and toggled buttons use the purple FF4b0387. That matters for the A/B buttons, which need to show which slot is live. Text editors get a translucent black background, white text and caret, a brighter purple highlight and a stronger outline when focused. Popup menus use a dark panel colour 0xFF1E1630, purple highlights and a lavender header colour. The outline colour comes from ComboBox::outlineColourId, so buttons and combos share one outline shade.

drawButtonBackground is the only real drawing. It reduces the bounds by half a pixel so the 1px rounded outline stays crisp. It fills with buttonOnColourId when toggled, and otherwise with whatever background colour JUCE passes in. Disabled buttons are filled at half alpha: undo and redo will often be disabled when the history is empty, and they must look inert. Hover and press effects are skipped when disabled. The text button font is fontHeight, 14. The popup menu font is one point larger so menu items stay easy to read at the bar's size.

The other pieces live elsewhere. The header gets the declaration. The editor adds PresetBar and a TooltipWindow, and routes the undo keys to the bar. The processor owns ParameterSet, EditHistory and PresetSession. The fuzzer parses preset files and checks their ranges. For tests, the visual class needs little beyond a smoke check. It should construct without asserting, with a valid typeface. A toggled button should draw in the on colour, and fonts should have the expected heights. Most testing belongs on the session and history logic.